The command-line LZW encoder gives no usable sign that it failed. When the library call returns 0 (the input cannot be opened or is not a regular file, the output cannot be created, reading or writing breaks off, the stream would be too large), the tool prints 0 and still exits with status 0, so scripts treat the run as a success. It also says nothing about the cause. A failed run should exit with a nonzero status and print one line on stderr that names the file concerned and the reason. The size should still go to stdout as it does today.

Today RunLzwEncodeCommand parses the two numbers, returns 2 with the usage text if they are bad, and otherwise calls the exported LZWencode with the output path (argv[1]), the input path (argv[2]), maxLength and startOffset. It prints the 32-bit result, flushes stdout and always returns 0. The exported entry reports every failure as a bare 0, so at this level I cannot tell a failure apart from a valid result, and I cannot tell one failure from another.

The exported signature has to stay as it is, so I will not try to get more out of LZWencode. I will call the library's own EncodeFileStretch through lzw_file_encoder.h instead. I pass pelorus::lzw::kMaxEncodedSize as the limit, which is probably the same bound the export applies, and an EncodeFailure out-parameter. That object carries an EncodeProblem and an errno value. Checking only for a result of 0 would not give the reason. It would also lean on an assumption about whether 0 can ever be a real size. The exit status comes from failure.problem: kNone returns 0 and anything else returns 1. That keeps 1 distinct from the usage status 2. The numeric result is still printed and flushed first, so anything that reads stdout sees the same output as before.

A small PrintFailure helper switches over every EncodeProblem and writes one "lzw-encode:" line. Each message except those for kNoWorkspace and kResultTooLarge names the input or the output, whichever applies. Same-file, not-a-regular-file and too-large get messages of their own. The too-large message prints kMaxEncodedSize as a long long. When error is 0, strerror is skipped and the reason is an empty string. That matters for problems such as kReadFailed that may carry no errno. The write-failure message says the output was left as it was. The updated library tests show a failed call keeping the earlier output, so the message matches that behaviour. The switch lists every enumerator, so the compiler can warn if a new problem is added later without a message.

Other pieces still need a look. The library has to fill in the failure for every path that returns 0, including the reason codes the CLI now relies on. The header has to declare the enum, the struct and the constant in pelorus::lzw. Tests should cover the following. A successful run prints the size and exits 0. A missing input exits 1 with a "cannot open" line that names the input. A directory given as input is reported as not a regular file. The input given as its own output is reported with the same-file message. A failed run still prints 0 on stdout before the message.